When a client leaves while some of its commands are still waiting in its queue, the server announces its departure at once, even though the client was already told those commands were taken. Peers can then learn that the client left before they apply its last orders, or never get those orders at all. Every command the server accepted from a departing client should reach an update before the goodbye does. A kicked client's waiting orders should be dropped instead. A client that rejoins should keep its waiting orders. Otherwise peers see the game differently from what the sender was promised.

Today RemoveClient builds the NET_KORVEX_CLIENT_GOODBYE letter and adds it to history right away. It then sends the disconnect answer when the reason is not DISCONNECT_CLIENT_LEFT, takes the client out of m_clients, frees its lobby teams if the game is not running, and files the record through KeepDepartedRecord. The client's m_commandQueue goes into the departed record with it. Each client's queue only drains into updates at its share per tick. So the goodbye can be in history while commands the sender was told were taken are still waiting, and peers see the departure first. That ordering is the bug.

My plan is to defer the goodbye rather than flush the whole queue in one update, because flushing it at once would break the per-tick share the update builder enforces. I will move the goodbye writing and the lobby team cleanup out of RemoveClient into WriteGoodbye, which works from the record's m_clientId and m_disconnectReason. RemoveClient sets m_disconnectReason first. If the queue is empty it writes the goodbye immediately. Otherwise it sets the new m_goodbyePending flag. WritePendingGoodbyes walks m_disconnectedClients and writes the goodbye for each pending record whose queue is now empty. It has to run after the update that takes the last command, so the update builder must call it. The update builder probably also needs to drain queues from departed records and not only from m_clients. Both of those sit outside this function and still need a look.

A kick is different. The host threw the client out, so its waiting commands should not reach anyone. For DISCONNECT_KICKED I delete the queued letters, clear the queue and zero m_queuedBytes before deciding on the goodbye, which then goes out at once.

Rejoin needs care. If the old record still has a pending goodbye, RejoinClient writes it before registering the new connection, so every peer sees the old connection leave before the new one appears. The queued commands then move to the new client through a swap, along with m_queuedBytes. The sender was told they were taken and will not resend them; they ride in the new connection's updates. Their NET_KORVEX_COMMANDID values belong to the old connection, though, and the new one numbers from scratch. A stale id could answer for one of the new connection's commands, so I strip that field from each queued letter. The counted sizes stay slightly high after that, which is harmless for a budget.

KeepDepartedRecord keeps a bounded number of records per address and evicts the oldest, preferring ones that were not kicked. A record with a pending goodbye must never be evicted, or its queue and its goodbye would be lost, so the eviction loop skips such records. If every kept record for an address is pending, no candidate is found. I need to check what the code after the loop does with oldest still at -1. The constructor must initialise m_goodbyePending to false. Shutdown also clears the inbox's new per-address stranger counts, the combined stranger share and the admitted-source list, along with the existing inbox state.

A test should check several things. For a client that leaves with queued commands, the goodbye should appear only after the update carrying its last command, and never before. A kicked client's queue should be discarded and its goodbye immediate. On rejoin, the old goodbye should come before the new connection's arrival, the carried commands should appear with no old command id, and m_queuedBytes should move to the new client. Lobby teams should be freed when the goodbye is written, not when the client is removed. Finally, a record with a pending goodbye should survive the per-address bound.